When many volumes pile up on one spot, the sweep-and-prune reaches its pair limit. From then on it refuses every new overlap alike. If a static floor arrives after the pile is already there, each ball's pair with the floor is refused, so the balls fall through it. Overlaps involving a volume that does not move with a body should still be held past the ordinary limit, up to a separate higher bound, so that bodies stay supported.

Today `PairRoom()` derives the room from `pairLimit_` alone, with parted pairs added and the total capped by `MaxHeldPairsPerLimit`. `AddInsertedPair` refuses an overlap once the count reaches that room. `AddTouchedPair` hands the room to `pairManager_.Add`, which returns null when it is full. Every pair is treated the same, so a floor placed under a full pile loses all of its pairs.

I want a second, kept limit together with a callback that answers whether a pair is kept first. `PairRoom` takes a `kept` flag and, when it is set, uses the larger of the two limits. A new `RefusesPair(held, h0, h1)` accepts below the normal room. Above it, it asks the callback, but only when the count is still under the kept room. That keeps the callback off the common path, which matches the header comment.

In `AddTouchedPair`, once the room is exceeded, an existing pair must still be found without counting as a refusal. So I call `Find` first and only then apply `RefusesPair`. Below room I go straight to `Add`, which now takes no room argument; its signature probably needs a look elsewhere. With no callback set, the behaviour stays as it is today. The kept limit is only used when it is the higher of the two, and the callback reads `boxes_[h].object`.

The collision space sets both limits from its volume count and passes a wrapper around `CollisionSpace::KeepsPairFirst`. A test should pile balls until the used pair count equals the moving limit. It should then add a static floor and check that every ball's pair with the floor is still tested.